The byte size of a bitmap's pixels is worked out in several places, each with its own copy of the arithmetic. These are the allocation check inside the bitmap file, the bitmap's own PixelBytes, and the thumbnail code, which needs the size before it has a bitmap. The formula should live in one public place that every caller shares, so the copies cannot drift apart.

Today the bitmap file has an anonymous-namespace PixelBytes(width, height, format) that UnsetPixels uses to check against MaxPixelBytes. TBitmap::PixelBytes() computes the same value a different way, as RowBytes() times the height. The thumbnail code repeats width × height × BytesPerPixel(pfDevice) by hand to compare against KeptThumbnailBytes. That code is deciding whether to make a bitmap at all, so it has no bitmap to ask and cannot use the member function. I am making the free helper a static member, TBitmap::PixelBytesFor, declared in the header next to BytesPerPixel, and documenting it as unpadded rows with neither side below 0. UnsetPixels, PixelBytes() and the thumbnail check all call it.

The new form multiplies in 64 bits, and the old one multiplies width by bytes per pixel in std::size_t before the 64-bit multiply by the height, so routing PixelBytes() through the static member should give the same value as before. The header comment for PixelBytes() needs rewording to match. A test should check that PixelBytesFor equals PixelBytes() for each format, including a zero-sized bitmap, and that the product of the largest allowed sides does not overflow.